The row-cursor and dlock entry points should turn away a bad cursor handle cleanly. Today zdb_determine_row_cursor only rejects a null cursor. A cursor that zdb_close has closed, one that zdb_logoff closed, or a pointer zdb_open never returned goes straight on and is read. The call should instead fail with ZE_BAD_CURSOR and a message that names the call and says why the cursor was refused. These entry points, including the ones that take an internal cursor, should also behave like the other guarded API calls rather than letting failures escape to the host.

Right now zdb_determine_row_cursor tests result and cursor for null, sets ZE_BAD_CURSOR, and otherwise works out a company number. It takes it from the bind and falls back to zdb_compnr_from_cursor. It fails with ZE_ILLEGAL_COMPNR when neither gives one, and then hands off to zdb_get_internal_cursor. A stale handle passes the null test and is read as if it were live. init_dlock_offset, put_dlock_row and put_commit_resistant_dlock_row take a ZDB_INTERNAL_CURSOR, look up its dlock through CursorDlock, and return -1 only when there is none. None of these four calls runs under the API guard.

The cursor layer now keeps a table of open handles, plus the ones zdb_logoff closed. zdb_check_cursor looks a handle up in that table, sets ZE_BAD_CURSOR, and replaces the message with one of three texts: null cursor, closed at logoff, or not an open cursor. Each text names the call it is given. zdb_exec_row, zdb_exec_table, zdb_check_row_dlocked, zdb_retrieve_dlock_row, zdb_get_phys_compnr and zdb_get_refcount already go through it. I want zdb_determine_row_cursor to do the same, passing its own name, so a refusal here reads like a refusal anywhere else. The check comes first. The null test on result stays after it and still reports ZE_BAD_CURSOR.

I could keep a local null test and add a handle lookup beside it. That would duplicate the message logic and drift from the other calls, so the shared check is the better fit. For the three internal-cursor functions there is nothing to look up, because only ZDB_CURSOR handles are registered, not internal cursors. For those I only wrap the body in zdb_api_call, the same wrapper the neighbouring calls use. It probably converts an escaping exception such as std::bad_alloc from the dlock store into an error return. I should confirm what zdb_api_call does with the message state on entry, since this file never called reset_zdb_msg itself.

The edge cases are a null cursor, a cursor closed by zdb_close, and a cursor closed by zdb_logoff and then reused. Each must give a different message text. A reused address is also a case: zdb_register_cursor drops an address from the logoff set when zdb_open hands it out again, so a live cursor at that address is accepted. A valid cursor with a null result must still fail with ZE_BAD_CURSOR. A valid cursor with no resolvable company must still log "No Compnr" and fail with ZE_ILLEGAL_COMPNR. The behaviour for an open cursor must not change.

Tests should pin these down. zdb_determine_row_cursor on a closed cursor returns -1 with ZE_BAD_CURSOR, and the message names the call. The logoff case gets the logoff wording and the null case gets the null wording. An open cursor still yields an internal cursor for its company. If a test hook can make the dlock store throw, put_dlock_row should return -1 rather than propagate. That last check depends on what the guard does.